The power panel has no docking instrument: item 20 is missing from its generated set, so pilots get no dock indicator beside the anchor, autopilot and lights gauges. Instrument 20 should be part of the power panel, and the panel tests should check that it is generated, reads sensibly and regenerates byte for byte.

The panel content tests list, for each panel configuration file, the instrument numbers it must hold. power.cfg lists 1, 2, 9, 5, 101, 102, 114, 108, 202 and 203, and nothing for docking. A second table gives each needle kind its needle count, value range and sweep. The two-state kinds autop, anchor and lights each use two needles over 0 to 1, swinging from -0.5 to 0.5. The regeneration test expects exactly 130 compared outputs.

The dock gauge is an on/off state like the anchor, so it should behave like those lamp-style gauges and not like a dial such as ballast or sink. I am adding instrument 20 to the power set and giving a "dock" kind the same row as anchor: 2 needles, range 0 to 1, angles -0.5 to 0.5. Putting it on the power panel keeps it next to the other boat-state lamps. The regeneration count goes from 130 to 135, so the new gauge accounts for five more outputs. I still need to confirm against the generator that five is what it writes for this instrument, so the exact count catches any missing or extra file.